The installer's message boxes open with no owner window. If the user clicks the wizard while a box is open, the box can drop behind it. The wizard then looks frozen, because the modal box still holds input and cannot be seen. Each box should stay in front of the wizard window and be centred on it, so the user always finds it.

Today messageBox calls gtk_message_dialog_new with a null parent and only GTK_DIALOG_MODAL. The window manager therefore sees an unrelated toplevel and is free to stack the wizard above it. The owner CWnd is already passed in, so it makes sense to let it supply a GtkWindow. I'll use a virtual getTransientParent on CWnd, which CInstallerDlg overrides to return its window while that exists. A null owner or a null window keeps today's behaviour. With a parent, I add GTK_DIALOG_DESTROY_WITH_PARENT and set GTK_WIN_POS_CENTER_ON_PARENT. The flags need a static_cast, because OR-ing enum values gives an int.

I'd rather go through the owner than search for the active toplevel with gtk_window_list_toplevels. The owner is explicit, and a search could pick the wrong window. The folder chooser in DirSelectPage needs the same fix: it should look up its toplevel and pass it as the transient parent. The base getTransientParent probably returns null, which still needs checking. A test should confirm that a box opened with the wizard as owner has the wizard as its transient parent, and that a box opened with no owner still opens.